The file-local constants in the dialog code (sheet depth, button lift, torn-side inset) carry a "k" prefix. The other screens' constants are being renamed at the same time to drop that prefix. The dialog file should match, so the code reads consistently across screens and new constants follow one naming style. Behaviour must not change.

The dialog file keeps three constants in an anonymous namespace. The sheet's z is 6. The button line sits 45 above the dialog's height. The torn sides reach 18 in from each edge, and ButtonGap uses that inset to shrink the usual gap when two or more buttons would crowd the sheet. The framed screen and top-ten screen files are dropping the "k" prefix in the same sweep, so I am renaming these three to SheetZ, ButtonLift and TornSide. Their values and their uses in ButtonLine, ButtonGap and Build stay the same.

Each name lives in its own file's anonymous namespace. The framed screen also has a ButtonLift, set to 20, but that one is internal to its own translation unit, so the two do not clash. In the framed screen, the gap constant becomes UsualButtonGap rather than ButtonGap, probably so it cannot be confused with the ButtonGap member function. Dialog has the same kind of member, Dialog::ButtonGap, but none of my three new names matches a member or a base-class method, so nothing here is shadowed. This is purely textual, so no new test is needed. I'd only want a build and the existing dialog layout behaviour to hold: buttons 45 above the bottom, and the gap clamped between 0 and the usual gap.